Tab-order normalisation marks each renumbered element for recompilation by pasting the element's GUID cell straight into the SQL text, so an unexpected cell value can break or alter that statement. When a row fails, the error also gives no clue which element or display it was on. The mark should take the GUID as a value, and errors should name the element and display.

Today prvNormalizeTabOrder walks the elements in display order. When a tab index on the same display does not follow the previous one by exactly one, it sets the tab to previousTab + 1 and writes the new TabIndex. It then calls ExecuteSql with kSqlMarkRenumbered followed by rs->Field("Guid").SqlText(). That builds the statement from whatever the cell holds, and a Null or a text GUID is fed into the query text. I want to append a "?" placeholder instead and pass the Guid field as a bound parameter through rs->ActiveConnection().Execute. CompileHmiElement's markPending is moving to the same form, so both marks behave alike. One thing to check is that binding the field behaves the same as the old ExecuteSql call with its 0, 3 arguments. Those probably set options and retries, and that needs a look.

For diagnostics, I open an ErrorScope at the top of each loop pass, built from the ID and DisplayID SqlText. That way a failing ToLong on DisplayID or TabIndex is reported with its element and display. I use SqlText instead of ToLong here because those fields are the ones that might fail to read. A test should renumber a gap and check that the GUID gets marked. It should also put a bad TabIndex in a row and expect the element and display in the error.